When files from a card are named locally under Windows rules, two card names that differ only in letter case, such as "Clip_one.mp4" and "CLIP_ONE.mp4", are given local names that differ only in case. Windows treats those as one file, so the second copy overwrites the first or fails. Under Windows rules such names should count as colliding, and the newer file should get a ~2-style number.

Today local_names keeps a std::set of taken names and compares them byte for byte. In the first pass, a card name that needs no escaping claims its own name if the set does not already hold it. In the second pass, every other file gets escaped_local_name. That name is counted through last_number and has ~N added until it inserts cleanly. Because the set is case-sensitive, "Clip_one.mp4" and "CLIP_ONE.mp4" both pass as distinct, even though Windows folds them into one file. The same gap appears between a literal "caf%c3%a9_clip.mp4" and the escaped "caf%C3%A9_clip.mp4". The escaping emits uppercase hex, and a card can carry the lowercase form as its real name.

I will not lowercase the names themselves. The local name should keep the card's case, and decoding must still return the card name. Instead I will store a comparison key in taken and in last_number, and the key folds case only under NameRules::kWindows. Folding ASCII is enough, because Windows rules escape every byte outside ASCII. Other rules keep exact comparison. Last_number has to use the same key as taken, otherwise a numbered run could restart at 1. The header comment needs a note that case-only differences share a name on Windows. Tests should pin both collisions: the second file gets "CLIP_ONE~2.mp4" and "caf%C3%A9_clip~2.mp4", while the first keeps its name.